Several file-handling routines each close the engine's document in the same guarded way, once on the error path before rethrowing and once after success, always ignoring anything Close throws. The same guard is written out six times across three functions, with no note on why errors are swallowed. I want this closing done in one place, with the reason stated, and with behaviour unchanged. That way the routines stay consistent, and a new routine does not get it wrong.

PrintForCheck, BlankMarkedCopy and MakePdf each run some engine work (PrintToPDFFile, or AddWaterMark plus SaveAs) inside a try block. On any exception they call Close inside its own try/catch(...) that swallows everything, then rethrow with a bare throw. On the normal path they repeat the same guarded Close. The intent is sound. An engine should not throw from Close. If one does, that error must not replace the one already being reported, and it must not turn a file that was produced into a failure. But the intent is nowhere written down, and the guard is copied six times.

I'll add one small free function that takes a TFileEngine reference, calls Close and swallows anything it throws. A comment on it will state the reason, and every site will call it. PrintForCheck holds the printer through a pointer, so that site dereferences it. MakePdf holds it by reference. I still need to check that the printer type in both is a TFileEngine or derives from one. I considered a scope guard whose destructor closes the document. It would remove the duplicated success and error calls. But it would move Close to after the FileExists checks that follow in PrintForCheck and BlankMarkedCopy. Closing may be what finishes the output, so I keep the explicit calls in their current order.

Behaviour should not change, and that is what a test should fix in place. It needs an engine whose Close throws. When the print or save step also throws, the original exception must still reach the caller. When the work succeeds, the routine must carry on to its file check and must not fail.